A run record notes the computer it ran on but not the user who ran it, so a shared test bench cannot tell whose runs are whose. Every record should also carry the user's name next to the computer's name. The history module should also stop owning the system queries for time and host, so that the recorder and the other callers read the same source.

Today the recorder's source file defines systemWallTime itself. It reads system_clock, converts it with localtime_r/gmtime_r (the _s variants on Windows), and takes the UTC offset as the mktime difference between local and UTC, with tm_isdst copied over. The Recorder constructor fills record_.computer from a computerName that history declares. The mainform wall clock and the command-line date parsing keep their own ctime code, so the same kind of system query lives in several places. I want one platform layer to own it: the wall time, including its local form, plus the computer and user names. The recorder then asks that layer for both names, and its default WallTimeSource becomes platform::wallTimeNow. The header keeps WallTime reachable through a using declaration, so callers that name history::WallTime still compile.

The record gains a user field, and the store probably has to persist it. The test for newer-format files now expects version 3 to be the unknown one, which points to a schema bump that I still need to check in the store and its migration. Like the computer name, the user name may well be empty when the system does not report it. That needs a look in the platform code. A test should check that a fresh record carries both names, and that the injected WallTimeSource still sets startedAtMs and utcOffsetMinutes.